The display state keeps the Sun, Moon and footprint switches, along with the map-up-to-date mark, as raw 0/1 integers. Every caller compares them with `== 1` and flips them with `1 - x`. Each toggle also has to remember to mark the map for redraw. That is easy to forget and leaves odd values possible. Callers should ask and set these switches as plain booleans, and changing a switch should always bring a redraw.

Today `DisplayState` exposes `SunShown`, `MoonShown`, `FootprintsShown` and `MapUpToDate` as integer fields. The map scene builder checks `state.SunShown == 1`, `state.MoonShown == 1` and `FootprintsShown != 1`. The menu code flips each value with a cast of `1 - x` and separately zeroes `MapUpToDate`. The monthly lists object even holds a reference to the raw `MapUpToDate` field. Any value other than 0 or 1 reads as "off" here, and a toggle that forgets the redraw leaves a stale map. I am moving these into `DisplayState` behind boolean accessors and setters. The setters take care of marking the map for redraw. `MapUpToDate` gets named operations for marking the map drawn or needing redraw, and monthly lists receives a callback instead of the field.

In this builder the change is mechanical: the comparisons become calls to `SunShown()`, `MoonShown()` and `FootprintsShown()`, and the logic stays the same. The other readers also need updating: the menu checks, the start-up code and the tick code. Comparisons against the loaded saved-settings file stay as they are for now. Tests should check that the defaults are Sun off, Moon off and footprints on. They should also check that a tick always leaves the map marked drawn, and that redraws happen only when the map is out of date or in run mode.